Marks, the named landmarks a player sets, now exist in single-player. Joined games don't handle them properly. When someone joins a server, their single-player marks would carry over and show up in another world. Nothing gives the joined world its own marks. When the session ends, the player's single-player marks should come back exactly as they were. Each place joined should keep its own marks per name played. That way a landmark set on one server never leaks into another world or into the player's own game.

Today the client keeps the single player's game aside when a session starts and puts it back in restoreSinglePlayer. The global marksInPlay is part of no kept state, so it would stay as it was through a session. There is also an ordering problem in endSession. It calls restoreSinglePlayer only in the else branch, when the client is not hosting. A host ending a session would therefore never get its single-player marks back. So I take a copy of marksInPlay in startSession into an optional on ClientSide and close the marks right away. restoreSinglePlayer then puts the copy back and clears it before its early return on client.kept. That early return matters, because the marks must come back even when no game was kept.

endSession now calls restoreSinglePlayer unconditionally, before the hosting check. stopHosting still runs for hosts. I need to check that calling restoreSinglePlayer before stopHosting doesn't clash with what stopHosting does to the kept game. Probably it handles its own world save, but it needs a look. The optional also guards against a double restore: once it is reset, a second call leaves marksInPlay alone.

The joined marks open on the first tick the player is actually in the world. That is where everPlayed flips, and by then player.x and player.y are real. The file is chosen by serverMarksFile(client.place, settings.joinName), so marks are kept per place and per name played. A test should start a session with marks set, check that they are closed while joined, end the session, and check the originals are back, both when hosting and when joining.